When a batched frame follows the aircraft at zoom 1, the map still sends the GPU every segment that can reach the view, even though many are fully buried under the fills of later segments and change no pixel. On long, heavily overlapped jobs this wastes vertex work on every frame. Batched frames drawn without blending should stop sending segments that cannot be seen, and the picture must stay pixel-identical. Frames that are semi-transparent, or drawn to a viewport or sampling the plan did not expect, must keep showing everything. The benchmark's count of sent segments should report what is actually drawn.

Today `prepararMapaTrabalho`, in `ModoDesenho::lote`, passes all of `plano.segmentos` to `montarLote`, and `desenharPlano` draws `p.lote` as built. The segment list is already cut to what can reach the view, but nothing considers overlap. A sprayed swath is usually covered later by the next pass, so much of the batch is overdrawn. I want to build the batch from a reduced list that leaves out segments whose pixels are all covered by later fills. I will do the test on the CPU while planning, against the panel size in `visao.larguraPainel` and `visao.alturaPainel`, and not through a GPU occlusion query, because the plan is made before any GL call. I keep `plano.segmentos` whole and write the visible ones into a separate `aparentes` list. That list, and the occlusion working memory, live in `TPlanoQuadro` so their allocations are reused from frame to frame.

This only holds under the conditions it was computed for. With blending (`semiTransparente`) a buried segment still tints the result, so I skip the culling there. The test looks at pixel centres of a frame of one particular size. If the viewport at draw time has a different width or height, or the framebuffer has sample buffers, a buried segment may cover a sample the test never checked. So I record the width and height the plan was made for and the count of left-out segments. At draw time I compare these with `GL_VIEWPORT` and `GL_SAMPLE_BUFFERS`. On a mismatch, and only when something was actually left out, I rebuild a full batch from `p.segmentos` into a thread-local `LoteQuadro`, since `desenharPlano` takes the plan as const.

The benchmark counter "enviados" has to subtract the left-out count. A test should render the same plan with and without culling and compare the pixels exactly. It should also check that the left-out count is zero when blending is on, and that a viewport of another size falls back to the full batch.